The finest pyramid level never produces its reconstruction as a plane. It is composited into the output image row by row inside the phase stage. That ties the phase and composition stages together, needs a second entry point for level 0, and leaves the magnified luminance with nowhere to go. I want every level, the finest included, to return its reconstructed plane, and composition to be its own step.

Today PhaseLevelJob carries a FinestRowComposition. When its job pointer is set, shiftRow writes each finished row into a scratch row, reconstructedRow, which is spare row 5 behind the blur ring. It then calls compositeRow to push that row straight into the output image. This is why phaseScratchFloats reserves 33 padded rows, why level 0 gets no m_reconstructed plane in prepare, and why the stage class has both shiftPhase and shiftPhaseAndComposite. The fusion saves one plane write and read-back. The cost is that composition runs inside the phase chunking, and the bad_alloc promise of "state unchanged" forces the image to be allocated before the filters advance.

I'll drop FinestRowComposition and the composite member, so shiftRow always writes to job.reconstructed. The reconstructedRow accessor goes, and the scratch shrinks to 32 rows: three planes of nine blurred rows, three weighted rows and two upsampled rows. This header then no longer needs PixelSimd.h. On the caller side, prepare reshapes m_reconstructed for every level, and shiftPhase covers level 0 too. A separate composite(frame, luminance, magnified) gets its own cost constant. The caller that used shiftPhaseAndComposite still needs a look. Tests should check that the finest plane matches the reference magnified luminance and that the composite matches the old output, including widths that are not a multiple of the vector width.